When a picture fails to load, the log says nothing useful. The only trace is a generic lookup-miss report, so a player or modder cannot tell which file broke or why: it may not open, it may be damaged or of an unreadable kind, it may be too large, or no texture could be made for it. Each failed picture should leave one log line that names the file as it sits in the data, including the extension it was found by, and gives the reason. Separately, decoding ahead should not read an oversized file into memory only for the load to refuse it.

Today `ResourceTexture::DoLoad` calls `LoadPicture` and, on any failure, reports a `LayerPicture` lookup miss. That report uses the container's caller layer path, or else `GetName()`. Inside `LoadPicture`, each way of failing returns quietly: a stream that will not open, a decoder that hands back no `ImageData`, `CreateTexture` failing, and `CreateFromImage` failing. All of them end in the same vague miss. The name passed to the miss also lacks the extension, so a DDS found beside a PNG of the same name cannot be told apart. `QueuePicture` opens the entry and reads all of its bytes into the decode pool's buffer before any decoder looks at them. A gigabyte-sized file gets read in full just to be thrown away.

I pull the name expression out of `DoLoad` into `PicturePath()` so the miss report and the new log lines agree. I build the file name from that path plus `kExtensions[found]`. Index 0 probably means the name was used as given, since a name like `fonts/main_0.png` must come out unchanged, so I only append an extension when `found` is inside (0, kExtensionCount). I also compute `extension` once, before the branch, rather than inside the stream path. Each failure point then gets its own `HV_LOG` line. The undecodable case quotes the pixel and byte caps from the shared limits header, so the message matches what the decoders enforce. The DDS loader and `ImageLoader::CreateImageData` now check the same limits.

For texture creation, I want a single log line covering both `CreateTexture` and `CreateFromImage`. So I wrap the result in the `unique_ptr` at once (a null pointer is harmless there), run `CreateFromImage` only if creation succeeded, and log the picture's width and height on either failure. I considered logging inside the decoders instead. The decoders do not know the player-facing path or the extension that found the file, and the pool decodes off-thread, so the log belongs in the resource.

In `QueuePicture`, I skip the read when the stream's size is above the file-byte cap. The later load then opens the file itself and goes through the decoder, which refuses it. The DDS decoder checks `stream->Size()` first, so that file is reported with a log line and is never fully read. Document layers are the exception. Their pixels are not a file, so the byte cap does not apply to them, and I exempt `layer->documentLayer`. A size check on the stream is cheaper than any header parsing and is enough to avoid the large read.

A test should cover every failure kind, both loaded directly and decoded ahead through a `PictureDecodePool`, and expect exactly one log line naming the file with its extension. It should include: PNG and JPEG headers that claim 16384×16384, a truncated PNG, a bare GIF signature, a DDS found ahead of a same-named PNG and sparsely resized to 1 GiB, and a too-large layer inside a layered container named by its layer path. Good pictures, both standalone and as layers, should log nothing. A second check should confirm that every shipped picture stays well within both caps, so the limits never reject real content.